The HTML report export writes its pages straight to their files, one by one. It should instead write every report file through the export's single report output, so the run stages and publishes the whole report together and can support an incremental export.

Today WriteHTMLPage builds the page text and hands it to WriteFileAtomically at `file_path`. That replaces the one file atomically, but it bypasses whatever the export run decides about staging. The export in Workspace::ButtonHTMLClick already keeps an optional StagingArea, and CopyTemplate and the site writer do their own atomic writes as well. I want one ReportOutput, built with `export_incremental`, that owns the staging folder and receives every write. It can then decide, probably by comparing against the existing file with the time stamp masked out, whether a file really changes.

I pass the output in by reference rather than keeping a global. That keeps each export run self-contained and lets a test supply its own output. The header only needs a forward declaration of ReportOutput. The doc comment must stop promising an atomic replace, because the output now decides how the file lands. Template errors still come from BuildHTMLPage before anything is written, so the file is left as it was. All callers need updating: the page lambda, CopyTemplate, StartSite and the SiteWriter constructor. A test should check that WriteHTMLPage's bytes go through the given output under `file_path` and that a template error writes nothing.